When an ASCII STL file is cut short, or an OBJ file has a line that cannot be read partway through, the loader keeps the faces read before the damage and makes a model from them. The user gets no word that the model is incomplete; only the log says so. A drawing read in part already tells the user where its read stopped, and a model should do the same. A file that ends inside a facet, or before its endsolid line, counts as cut short. A whole file must load exactly as before, with no message.

Today `model_load` takes only a path and returns a slot or a negative number. Inside, `mdl_loadSTL_ASCII` stops at a token error, at a non-word, or when three numbers are missing. After the loop it logs "last facet cut after N vertices" if a facet was left open. None of this reaches the caller, so `layer_loadmodel` cannot tell a whole read from a partial one. The faces before the damage are kept on purpose, so the load still succeeds. What is missing is a way to say where it stopped.

I am adding an out parameter to `model_load`: a small `model_readend` that holds the line where the read stopped (zero for a whole file) and a short text saying why. I prefer this to folding the information into the return value, because the slot is still needed and a second sentinel range would be fragile. It is also better than a global, which every caller would have to clear and read. It matches how a drawing reports its partial read, so the layer code can pass it to the same kind of box. A helper records only the first stop, so a later check cannot overwrite the real cause.

The STL reader also needs to learn what "ends early" means. Running out of tokens with an open facet is one case. Running out without ever reaching `endsolid` is the other. The `endsolid` line's name can hold arbitrary text, such as an ADMesh note, so after that word I skip to the end of the line rather than tokenising the rest. A `facet` after an `endsolid` clears the ended state, so a file with several solids must end with its last `endsolid`. The OBJ reader needs the same treatment at its parse error. I still need to look at how it tracks lines there.

Every caller of `model_load` has to pass the struct. `layer_loadmodel` calls `sys_tellpartread` when `stopline` is set, after the layer is made. Other call sites probably exist and need a look.

The tests should pin down both directions. Every whole-file fixture, the seven independent STL files and `parts.obj`, must report `stopline` 0, with the stopped text printed in the failure message. Among the damaged cases, `cut.stl` keeps one face and stops at line 12. A new `noend.stl` is two facets with `endsolid` removed: it keeps both faces, logs the normal "...loaded ASCII STL model (4 verts, 2 faces)", and stops at line 16. `whole.stl`, the same text intact, must not stop. A new `badvertex.obj` has "v 1 x 2" on line 5. It keeps the one face before that line, logs "mdl_loadOBJ parsing error!", and stops at 5. For every loaded case, the stopped text must be non-empty exactly when `stopline` is non-zero, so the reason and the line cannot drift apart.

At the layer level, a separate test loads a real ASCII STL fixture three ways: whole, cut just before a `vertex` word in its second half, and cut before its last `endsolid`. Each must make one layer. Only the two cut files may raise a single Error box saying the model could not be read past a line. The whole file must raise none.